The comb filter is costly when its cutoff and resonance move every sample. Each sample works the comb's settings out again and hands its delay line a new delay, even when the delay's whole samples have not changed. I want the comb to follow a moving cutoff and resonance over a run of samples at once. It should only touch the delay line when the whole-sample part of the delay changes. The output must stay bit-for-bit equal to driving it one sample at a time, including when a setter or a new sample rate comes between runs.

Today the only exact way to modulate the comb is to call setCutoff with the clamped cutoff (jmax against lowestCutoff, no smoothing), then setResonance, then processSample, for every sample. Each of those setter calls probably recomputes the feedback, the fractional delay and the delay line's target delay from scratch. Under fast modulation most of that work repeats. The delay line in particular gets told about a delay whose integer part usually has not moved. That per-sample reconfiguration is the cost I want to cut.

I want a block-wise following path on the comb. It takes the input buffer, cutoff and resonance arrays, a sample count and the lowest cutoff, and returns whether it handled the run. It computes the settings across the run and asks the delay line for a new delay only when the whole-sample part changes. I could make it cheaper by smoothing or interpolating the settings, but then it would no longer match the exact form. The point is that callers can switch paths without any audible or numeric difference. So every arithmetic step has to match the per-sample setters: the same clamp, the same order of operations, the same float rounding.

The test has to pin this down hard. For every rate and movement, it runs the exact per-sample form next to the block path in blocks. Every fifth run it calls a plain setCutoff on both kernels between runs, and on run 40 it prepares both at half the rate. That checks that cached state from the block path cannot go stale across setters or a re-prepare. After each block it compares feedback, fractional delay and the delay line's target delay for exact equality. At the end it compares the whole output with memcmp, which needs cstring, rather than with a tolerance. Those read-back accessors on the comb, and the delay line's getTargetDelay, probably still need to be exposed.